The SP-picture entry points in this header still carry the old `h264enc_`-prefixed names, such as `h264enc_trans_quant_4x4_sp`, while other helpers in the namespace use plain names. The quantiser's sign handling is also written inline and could be shared. I want the SP declarations to read in the namespace's plainer style, and the signed-level step to become a reusable helper. Callers should see the same behaviour throughout.

The header already sits inside namespace h264enc, so prefixing `h264enc_trans_quant_4x4_sp`, `h264enc_trans_quant_chroma_sp` and `h264enc_requant_prediction_sp` with the namespace name again is redundant. I'll rename them to `quant_luma_4x4_sp`, `quant_chroma_sp` and `requant_prediction_sp`, keeping their signatures unchanged, and update the definitions in the SP source to match. Every caller, probably in the macroblock coding path, still needs a look and an update, because any call left on the old name fails to compile. Some other `h264enc_` names, such as `h264enc_make_reference`, stay as they are in this pass.

`Quantise` currently shifts `|c|*mf + f` down and negates the result when c is negative. I'll add an inline `copy_sign(a, b)` that returns |a| with the sign of b, and have `Quantise` use it. The level is already non-negative, so the abs inside does nothing here. For c equal to 0, both the old and new code give a non-negative level. A test should check that `Quantise` gives the same output for positive, negative and zero coefficients, and that SP encoding still produces the same bitstream.